When another program, such as the sqlite3 shell or a backup tool, holds a lock on the lexical index's database, the index does not cope with it. Such a lock should be waited for a bounded time. Past that, the index should answer a retryable error and leave the file untouched, because the lock is not damage and needs no rebuild. The file's identity should also come from the open file itself, not from its path.

Today Database::open calls sqlite3_open_v2 and then configure(), with no busy timeout. A lock held elsewhere therefore fails at once. exec() only tells damage codes to Health. Health takes the file's identity from the path, and another program can point that path at a different file or at a directory. I want the connection to wait up to health's lock_wait() through sqlite3_busy_timeout. I also want exec() to classify BUSY and LOCKED, by primary code, as note_locked rather than damage, so the caller reopens on the next operation and never rebuilds.

For identity, I hand Health the connection's own descriptor. SQLite has no public way to get it, so I read the head of the unix VFS file object. I guard this by the VFS name, szOsFile, the head's VFS pointer matching, and fstat showing a regular file. If any check fails, open fails with kNoDescriptor. close() must clear the borrowed descriptor before closing the connection. Tests should check that a held lock gives a retryable error without a rebuild or file removal, and that a reopen succeeds once the lock is gone.